In the mapping dialog, saving in named-range mode fails when a header field such as the invoice number or prepaid amount holds a workbook name like "RechnungsNr" or "Anzahlung". The name is checked as if it were column letters and reported as a problem. Names should be accepted there, and cell addresses should still be checked in fixed-cell mode.

Today `first_problem` takes a `check_cells` flag. When it is true, each value is validated with `cell_problem`; otherwise it goes through `column_problem`. `MappingValues::input_problem` calls it for `HEADER_FIELDS` with `mode == MODE_FIXED_CELLS` in every mode except keyword scan. So in the named-range mode the header values fall into the column-letter branch, and a name like "Anzahlung" is rejected. `MappingExtras::input_problem` does the same with `MORE_HEADER_FIELDS`. Header fields are cell addresses in one mode and names in the other. They are never column letters, so the column branch was never right for them.

I'll split the template into `first_cell_problem` and `first_column_problem` so no call site can slip into the wrong check through a boolean. Both callers then check header fields only under fixed cells. Line columns and allowance/charge columns keep the column check, with their "Positionen: " and "Rabatte/Zuschläge: " prefixes, in every mode but keyword scan. I'm leaving names unvalidated here. The test should type names in named-range mode, and B1/G42 otherwise, into `fields.invoice_number` and `fields.prepaid_amount`. It should assert that the only box shown is "Gespeichert", and that prepaid_amount is saved under `named_ranges` or `fields` depending on the mode.